The project has no means today of opening a batch-processing window from the Qt frontend. It also cannot refresh that window's template info or show an image preview. Users who want to run a template over a source folder into a destination folder need a modeless window that opens once and stays current as the template changes.

This class implements the project's view interface by forwarding to `tools_`, a `ToolWindows` instance. It already does so for the shape dialog and the image-process window, but it has no overrides for the batch operations the interface now declares. The project hands over folders as `std::string`, while `ToolWindows` works in `QString`. So `ShowBatchWindow` converts with `QString::fromStdString` and delegates, and `RefreshBatchTemplateInfo` simply forwards. `ShowPreview` takes an image path and a hint flag. Its body probably belongs in the source file because it needs more than one forwarding call. I declare it here and implement it there.

On the `ToolWindows` side, the batch window follows the same pattern as `image_process_`. It is held by a `QPointer`, created only if none exists, reset through `CloseWatcher`, and deleted in the destructor. When the window is already open, a second `ShowBatchWindow` call returns early and does not update the folders. A refresh with no window open is a no-op. Tests should pin down that repeated show calls open a single window, that the folders and template info are set on first open, and that refreshing after the window closes is harmless.